Refused client connections are journalled in a way that loses information: a client retrying every second is either noisy or silently suppressed, and the entry does not record the peer's port. Each address should be journalled about once a minute, saying how many refusals happened since, without letting a wide scan grow memory unchecked.

Today acceptClient builds a peer string from the address alone and hands the refusal to m_throttle.record, keyed by that string, with the client and reason. That says nothing about how many attempts were folded together, and the port is lost. I want refusal journalling handled by its own helper, journalRefusal, which keeps per-address state in a QHash of a small struct holding a QElapsedTimer and an unreported counter. Within a minute of the last entry it only bumps the counter. Otherwise it writes client_refused directly to m_journal with client as address:port, the reason, and a count equal to the suppressed refusals plus the current one.

Entries are kept after they go quiet so the count carries over. To stop a scan from filling the hash, once it reaches 1024 addresses I erase the ones quiet for a minute before inserting. I leave m_throttle in place; it probably still serves other events, but that needs a look. The header needs QElapsedTimer, QHash and a QTcpSocket forward declaration. A test should check that repeated refusals within a minute produce one entry, that the next entry after the quiet period carries the right count, and that the client field includes the port.